Only the agreement report knows how to open its result window. Other reports, such as the still-empty standard-deviation one, should open their HTML the same way: a new, independent, script-free window beside the main window. The agreement report's behaviour must not change.

Right now onAgreement asks dataVarWidget->requestAgreement for the HTML and returns when it is empty. It then creates a QWebView inline, turns off JavascriptEnabled and places the window. The comment above it already describes how every report's window should behave, but that behaviour lives inside one slot. So onAStdDev, or any later report, would have to copy the setup. I am moving everything from the QWebView creation onward into a private showResultWindow(const QString &html) and declaring it in the header beside createMenus and the others. onAgreement keeps its empty-string check and then calls the new member. The comment moves with the window code, since it describes the window rather than the agreement.

The command-line side has the same shape. buildReport reads the table and picks the columns inline, so I am pulling that into readChosenColumns with a ChosenColumns struct, so a second analysis can reuse it. The struct keeps both the labels with their carriage return and the cleaned names. Tests should pin down that an empty agreement result opens no window. A non-empty result should still open a view with scripting off. The command line should give the same exit codes and documents for HTML, CSV and JSON as before.